The station UI has no way to see how the race looks from this tent. It can't show who is expected soon, who is overdue, who is still to come, who has already passed, or how many are on course. Add this as JSON output so the UI can show it.

This file turns station data into JSON: records, runner views, and so on. Other code now builds a `TentRace` holding an on-course count and four lists of `RaceRunner`: expected, overdue, to_come and passed. So it needs a `to_json(const TentRace&)` overload next to the one for `RunnerView`. The four lists share one shape, so I'll add a helper in the anonymous namespace that turns a runner vector into an array. Each entry gets bib, name, predicted, last_tent, last_seen and late. Only the `TentRace` overload is public.

Building the runner names needs the roster's name columns joined. `StationDesk` already does that in its private `_name`. It also needs the roster rows, so I'm making that method public as `name_of`, renaming its callers, and adding a `rows()` accessor rather than writing a second name-joining routine.

An empty list must still come out as an empty JSON array, not null. A test should check that, plus each field's key and value and the on_course count.